The window-placement tests only check that a window's own rectangle lies on the screen. That holds for the start-up query and display windows and for dialogs. Under a real window manager, the frame around a window (title bar and borders) can still hang off the screen edge, and the tests would not notice. They also check too early, before the window manager has framed or moved anything.

The tests should require each window's whole frame to end up on the screen. They should also cover the help window: when it is opened from the query window's Help menu and closed through the window manager several times, it should come back where it was each time.

Today StartSideBySide takes root_rect of the query and display windows and checks x, y, x+w and y+h against the screen. dialogs_over_their_windows does the same for each dialog box. root_rect gives the client window's position in root coordinates. When a window manager reparents the client, the title bar and border sit outside that rectangle. So a window whose client area just fits can still have its frame hanging over the top or the left edge. That is exactly the case users notice, and the tests accept it.

The measure I need is the frame. The helper header now has frame_rect, which walks up with XQueryTree to the root's child and adds its border. It falls back to root_rect when there is no window manager. It also has inside(r, s). I'll replace the four bare comparisons with inside(frame_rect(...), screen). Placement under a window manager is asynchronous: the program may set its position, and the manager frames it and moves it afterwards. So each check goes inside vxtest::wait_for, with 10s at start-up and 5s for dialogs. The failure message gives the last frame seen. In StartSideBySide, the tools and overlap checks still use root_rect, because they are about the clients. I'll take those rectangles after the wait, so they reflect the settled layout.

One snag is in the dialog move check. After xdotool windowmove, the test waits for root_rect to equal the requested x and y. The help window belongs to another program, and a window manager may place it by its frame. The client then lands offset by the decoration, and the exact match never comes. I considered subtracting the frame offset. But the offset depends on the window manager, and the point of the check is only that the window can be moved. So for a window whose title starts with "Vostrelane Help", I accept any change from its previous position. Every other dialog keeps the exact match.

The help window also needs its own test of reopening: HelpWindowReopensWhereItWas. It opens help through F10, h, t, up to three attempts each round in case the menu doesn't post. If no help window appears while a menu is still posted, it sends Escape twice before retrying. It finds the window by title among the program's windows. It closes the window with dismiss, which goes through the window manager, and repeats this five times. Round zero records the frame position, and every later round must match it.

The awkward edge case is timing. Right after mapping, the help window may not be framed yet, so frame_rect would return the bare client rectangle and compare wrongly. I detect whether a manager is present by checking whether the query window's frame differs from its root rect. When one is, I also wait until the help window's frame differs from its client. Without a window manager, framed is never true, and the condition reduces to inside plus position. Failing to find the window or to place it correctly is fatal for the whole test, so a missing window does not cascade into confusing comparisons.

What the tests pin down is that frames stay wholly on screen once settled, and that the help window comes back in the same frame position across repeated closes. They do not require the window to be at any particular coordinates, because those belong to the window manager.